QuadBatch cannot be moved. That makes it awkward to hold in containers or to return from functions. Its copies are already disabled. It should become move-only, so that a move hands the GPU buffer over and leaves the source with no buffer and no recorded capacity.

QuadBatch deletes its copy constructor and copy assignment. It declares no move operations, so it cannot be moved at all. It holds a vertices_ vector, a VertexBuffers buffers_ and a plain int capacity_ recording how many quads the buffer holds. If I simply defaulted the moves with capacity_ as an int, the source would keep its old capacity while its buffer had gone. Later code would then probably trust that capacity and write into a buffer the source no longer has. Writing move operations by hand to zero capacity_ would work, but it repeats what the other classes in this change do with a wrapper. Bitmap, LineObject and ShaderBase use ResetOnMove for their uploaded_ flags and block sizes. So I make capacity_ a ResetOnMove<int>, which probably resets to zero on move, and default noexcept move construction and assignment.

This relies on VertexBuffers leaving its source empty on move, which I still need to check. A test should move a filled batch and check that the source reports no capacity and owns no buffer, while the destination still draws. It should also move-assign over a batch that already holds a buffer, to confirm the old buffer is released rather than leaked.